When I save a measurement plan from the scan window, only the record's lines are written. The session's sample table and result choices are left out, so replaying the saved plan rebuilds the sheet but loses which lane holds what and how results were normalized. A saved plan should keep both.

Right now frmScan::saveMeasurementPlan writes only measurementPlanText(m_session->record()), encoded as UTF-8, to a QSaveFile. The session now holds a sample table and result options, reached through sampleTable() and resultOptions(). The plan format also has sample and results lines that the new core/resultsplan.h writes through resultsPlanText. What is missing is the connection: nothing saves those lines. My fix is to append resultsPlanText(sampleTable, resultOptions) to the record's text before encoding, and to include core/resultsplan.h.

Order matters. A new picture clears the sample table, so these lines have to come after the record's lines, where the pictures are. Otherwise a replay would load the picture afterwards and wipe the table. Appending the text at the end does that, and I'll say so in a comment. For an empty table with default choices, resultsPlanText returns nothing, so older-style plans come out unchanged. A test should check that a saved and replayed plan keeps the table and the options, which probably falls to the session results tests.